The open and save dialogs for store files title themselves with the internal file type name, start in whatever folder the dialog happens to pick, and label the filter with only a bare extension pattern. Users see jargon and must browse to their folder every time. These dialogs should use localized Open/Save titles and a file-type label in the interface language. They should also start in the last folder the user chose, as the rest of the application's file dialogs do.

Today ddFile::openAs and ddFile::saveAs pass fileType as the dialog title. openAs passes an empty start folder, and saveAs passes the bare defaultName. The filter built by filterFor is just "(*ext)", with no name. So the title is an internal identifier, the filter is anonymous, and the starting folder is left to the platform. The document open/save paths, record import and exports are all moving to prefs::dialogFolder and prefs::rememberDialogFolder. I want this file to follow the same pattern, so every dialog shares one remembered folder.

For titles I'll use globWksp::MU("bOpen") and MU("bSave"). For the filter label I'll use FileTypes::label(type) in front of the pattern. That keeps the extension that is already in use and gives it a readable name. Save proposes defaultName joined onto the dialog folder with QDir::filePath, the same way zunDocument::saveAs does. The folder is remembered only after a non-empty path comes back, so cancelling changes nothing. I still need to check that FileTypes::label copes with every fileType value used here. A test should check that, after one accepted dialog, both open and save start in the chosen file's folder. It should also check that the filter text carries the localized label and the extension.